The archive subcommand ("o arquivo de traços") is still built as its own subclass of the command base class. It carries its name, summary and positional argument inside a constructor and a describe override, and it reaches the command line through a factory that hands back a heap-allocated object. The other subcommands are moving to one plain, declarative form. Archive should follow it: its name, summary, the AÇÃO positional, its options and its run are stated together in one place. What the user sees in help text, option parsing and exit statuses must not change.

Today ArchiveCommand inherits from Command. It passes "archive" and its summary to the base constructor, overrides describe to call usage with the AÇÃO positional and a long list of options, and overrides run. makeArchiveCommand returns a std::unique_ptr to a new instance. So the command's identity lives in the constructor, its interface in describe, and its behaviour in run, all bound together by virtual dispatch. The command table has to own objects to use it.

I want archive to be a value the command line can hold: a Command::Declaration made of name, summary, positionals, options and a callable. My plan is to keep ArchiveCommand as a plain helper class, because run is long and uses members such as formats, limits, db and the filter options. It no longer inherits. The option list moves into a choices() method that returns QList<Command::Choice>. The new archiveCommand() builds the declaration from a function-local static instance, so the lambda can capture nothing and still call archive.run. A static const object is fine here because run is const and the options are fixed. I considered folding everything into free functions, but run leans on those members, and keeping the class means less churn.

Once the class stops deriving from Command, names it used unqualified break. The exit codes Sound, Damaged and Usage become a local enum that mirrors Command's values, so run's body stays untouched. Any has to be written as Command::Any in the positional. The override keywords go. Callers of makeArchiveCommand, probably the registration in the CommandLine namespace and a header declaration, need to switch to archiveCommand(). That still needs a look.

A test should check that "archive" still lists the same summary, the AÇÃO syntax "(add PASTA... | find | history FIBRA | baseline TRAÇO)" and every option in the same order. It should check that passing both format options still returns no status, and that a bad invocation still gives the same Usage value as before.